Two profile builders in this file, the one that turns a grey ICC profile into an RGB one and the one that makes a profile from PNG gamma and chromaticities, each lay out the tag table, the four-byte alignment of tag data and the size field by hand, in near-identical loops. The XYZ tag building is written out again inline in the grey converter too. Any fix to the layout has to be made twice and the copies can drift apart. I want the layout and the XYZ tag building done in one place each, with both functions producing byte-for-byte the same profiles as they do today.

Today `gray_icc_as_rgb` collects the kept tags (desc, cprt, wtpt, chad) as spans into the input profile, keeps the kTRC data as a span, builds three 20-byte XYZ colorant tags inline, and then writes a 128-byte header followed by a tag count at 128, 12-byte entries from 132, and each tag's data padded to a four-byte boundary, finishing by storing the total size at offset 0. `icc_from_gamma` does the same table and data layout with its own `std::vector<std::pair<std::string, Bytes>>`, only with a freshly built header. The two loops match line for line. Only the header setup differs.

So I'll pull the layout into one helper in the first anonymous namespace: it takes the header by value plus the tag list, resizes to 132 + 12 × count, writes the count, then for each tag pads `out` to a multiple of four, writes the signature, offset and length into the entry, and appends the data, then stores the size. Each caller keeps only its header-specific work: the grey converter copies the first 128 bytes, sets "mntr" and "RGB " and zeroes bytes 84 to 100; the gamma builder sets version, class, colour space, PCS, "acsp" and the D50 illuminant. Passing the header by value and moving it in avoids a copy.

The awkward part is that the two callers hold tag data in different forms, spans in one and owned `Bytes` in the other. I could make the helper generic over the data type, or take spans and have the gamma builder hand over views, but the simplest is one list type of owned `Bytes` and let the grey converter copy the tags it keeps out of the input. Those tags are small, as is the curve copied three times for rTRC, gTRC and bTRC, so the cost is trivial and there is no longer a view into `icc` that has to outlive the call. The bounds check on `off` and `size` stays ahead of the copy, so the copy range is already validated.

`xyz_tag` and `kD50` now sit in a later anonymous namespace, after `gray_icc_as_rgb`, so the grey converter can't use `xyz_tag` yet. I'll move both up next to `put_be32` and drop the later definitions so they aren't defined twice. The list type gets a short alias used by both functions. The `curve.empty()` check still works on `Bytes`.

Edge cases to keep: the helper assumes the header it gets is exactly 128 bytes, which both callers guarantee; resizing to the table size zero-fills the count and entries before they are written; padding goes before each tag's data, not after the last, so the reported size matches what the old loops produced. An empty tag list would just yield a 132-byte profile, though neither caller produces one. Other callers of these two functions shouldn't need anything, since signatures and output are unchanged.

A test should pin down that both functions give byte-identical output to what they give now for a few inputs: a grey profile with and without desc/cprt/chad, a malformed one with a bad offset or a missing kTRC (still empty), and `icc_from_gamma` for grey and RGB with default and custom chromaticities. Beyond that it should check that every tag offset is a multiple of four, the size field equals the buffer length, the tag count matches, the converted profile's ID bytes are zero, and the three TRC entries carry identical curve data.